The window and dialog texts now live in a Win32-only header as wide-string literals. Nothing outside the Win32 layer can share them, and the code that is not tied to Windows cannot check or reuse them. The texts should sit in the core layer as plain UTF-8, independent of Windows, so one set of strings serves the whole program. The Win32 windows should get their wide text at the point where they create controls. What the user sees must stay the same, including the Ctrl+O and Ctrl+Q hints in the menu and the bitmap filter in the Open dialog.

The options dialog builds its caption, check box and OK/Cancel buttons from ui::OptionsCaption, ui::AdjustTimeStamp, ui::OkButton and ui::CancelButton. It passes these straight to CreateWindowExW and CreateChild as const wchar_t*. The radio groups for filter, compression level and interlace get ui::FilterGroup and ui::FilterItems and the like, and TRadioGroup expects a wide caption and a span of wide pointers. Because the texts are wchar_t literals, the header has to stay in the win32 tree. The plan is to move the strings to core as UTF-8 string_views and convert them at each Win32 call.

I could add wide twins of every string, but then every string would have two copies to keep in step. I prefer to convert at the call site with Utf8ToWide(...).c_str(). The temporary wstring lives until the end of the full expression. CreateWindowExW and CreateChild have copied the text into the control by the time they return, so that lifetime is enough. TRadioGroup changes to take std::string_view plus a span of string_view and converts each item itself, so this file still passes ui::FilterItems unchanged. The OPENFILENAMEW case is different: the filter and title must outlive the GetOpenFileNameW call, so I hold them in named locals. The filter needs its embedded nulls, which is why I append with an s-literal. The menu items lose their tab and shortcut once they are plain text, so I add L"\tCtrl+O" and L"\tCtrl+Q" back where the menu is built. ShowBox's title becomes a string_view as well.

This file needs core/window_texts.h and platform/wide_text.h included, and win32/ui_texts.h dropped. Every other user of ui:: has to move the same way, including the main form, the status area and the message box helper. A test should check that the core texts decode as UTF-8 to the expected captions. It should also check that the radio group and the option controls still show the right text. The bitmap filter string should keep its double-null layout.